The model maker has two gaps. First, a `file` name can only be a plain name in the output folder. Writing a layer file into a sub-folder such as "B767/B767JAL.plm" does not work unless someone makes that folder by hand first. Second, when one layer name begins another name in the same file, the tool only warns and writes the file anyway. For models whose parts the game looks up by name, that clash is a real defect. I want a `-strict` option that turns it into an error, so the build fails and no file is written.

Today `main` takes the output folder from argv[1] and treats every later argument as a description. It makes that one folder with create_directories and nothing below it. `Builder::Write` joins the folder with `f.name` and saves through WynPlat_ToSystemPath and KRNL_SaveLayer. If `f.name` holds a sub-path, the parent directory probably does not exist and the save fails. `WarnPrefixes` compares every pair of names case-insensitively by prefix, prints "warning", and bumps `warnings`. The file is still written whenever `master->layer > 0`.

For sub-folders, the simplest fix is to call fs::create_directories on `out.parent_path()` just before saving. I use the error_code overload, so a failure there does not throw; a real problem will still show up as a failed save. I do it per file rather than up front, because the names only matter once a file is actually going to be written. Since the path is simply the folder joined with the name, this also covers the plain-name case, where the parent is the output folder itself.

For strictness, I add a `strict` flag and a `clashes` counter to Builder. `WarnPrefixes` keeps its single message but chooses "error" or "warning" by the flag, and increments `clashes` or `warnings` to match. `Write` resets `clashes` before calling `WarnPrefixes` and skips the save when it is nonzero. `ok` then stays false, and the existing `!builder.Write` check makes main return 1. I count per file rather than reusing the running `warnings` total, because that total carries over from earlier files and would fail unrelated ones. Another option would be a separate strict pass over the names after the warning pass, but that would duplicate the comparison loop. I keep one loop and let the flag decide how serious the message is.

Argument parsing stays positional and minimal. `-strict` is recognised only as argv[1], and everything after it is offset by `first`. The minimum count becomes `first + 2`, so `-strict` with only a folder still prints usage and returns 2. The usage text and the header comment need the new option, and the `file` command's documentation needs a note that the name may include sub-folders.

Edge cases to cover: exact duplicate names count as prefixes of each other, and both directions get reported. In strict mode, a clash in any file stops the run at that file, and files written earlier stay on disk. Tests should check four things. A nested `file` name creates its sub-folder and writes the file. A prefix clash without `-strict` still writes the file and prints "warning". With `-strict` the same input prints "error", writes nothing, and exits 1. Usage with `-strict` but too few arguments returns 2.